When a file operation in the storage layer fails, the error a caller reports should say why: full disk, permission denied, name too long. Today the OS reason is often lost or wrong, because the clean-up that runs after a failed read or atomic write can overwrite it, and an over-long temporary name fails with no reason at all. The initial config.json can also be left cut short by an interrupted first write, and since an existing file is never rewritten it stays broken. That first write should leave either the whole file or none.

Callers in this layer are moving to word failures from errno, so the helpers underneath must leave the right errno behind. In read_file, a read error returns -1 only after fclose, which may change errno. In write_file_atomic, a tmp name that does not fit returns -1 without setting errno, so whatever value was there before gets reported. A write, close or rename failure then calls plat_remove on the temp file before returning, and that call can overwrite the errno that matters. The write path also folds ferror, a short fwrite and a failed fclose into one flag, so the cause is gone before anyone asks.

My plan is to capture errno where each failure happens and set it again just before returning -1. In read_file I save errno right after ferror. In write_file_atomic I use ENAMETOOLONG for the truncated name. I clear errno before fwrite and take it after a write or close failure, falling back to EIO because fwrite is probably not guaranteed to set errno on every platform. The first failure wins, so a failing fclose does not hide an earlier write error. A rename failure supplies its own errno. The saved value is set back after plat_remove. The EEXIST retry loop stays as it is.

In reg_storage_init, config.json is written only when it does not exist, so a cut-off plain write would never be repaired. It should go through write_file_atomic and report with set_error_os. Tests should check that a forced write or rename failure leaves the matching errno and no temp file, that an over-long path gives ENAMETOOLONG, and that a failed first init leaves no partial config.json.